The serial link session is welded to the main window. It reaches straight into the window's view interface to set the status box text and colour, the progress bar, the checksum box, the operation tab's mark and the status bar. It also builds its own frame receiver and relays every receiver callback back to the view. So the link cannot be built, exercised or tested without the whole window, and the display rules are scattered through the port handling. I want the session to deal only with the port and the watchdog and to report what happened. The on-screen behaviour must stay exactly as it is now.

Today LinkSession takes a SerialPort, a LiveRecord and a LinkView, and it constructs its own frameReceiver from the record. In start, pause, receiveEvent, Timer2_Timer and connectionLost it calls the view directly. It sets waitingText or receivingText, yellow or green, resets the progress value, shows the operation tab, and writes texts such as "Test running start" and "CommPort Selection: COM" plus the number. It also carries a block of pass-throughs (progressMaximumChanged, progressChanged, checksumGood, checksumBad, frameDecoded, frameCompleted, displayBeforeDecode, testStartCheck) whose only job is to forward receiver events to the view. MainWindow privately implements LinkView to receive all of this. The cause of the tangle is that the session owns three jobs: the port, the receiver and the indicator policy.

I am narrowing the session to the port and the Timer2 watchdog. It will take the FrameReceiver by reference instead of owning it, and it will say what happened through signals: started, paused, portError with the port's errorString, portItemChanged, bytesArrived, lineSilent, and connectionLost with the reason. The decisions about which text and colour to show move into a separate indicators object that the main window wires up. I could keep a slimmer LinkView interface instead, but that keeps the session depending on a display contract and leaves the window implementing it. Signals let the window, or a test, listen to whatever it needs. The receiver's events stop passing through the session altogether. Where they now go needs a look, along with the receiver's constructor, since it no longer gets the session as parent.

One naming snag: the slot connected to SerialPort::connectionLost is itself called connectionLost, and I want a signal with that name. I'll rename the slot to deviceLost and keep its comment. The watchdog still runs out after the last bytes. The values on screen stay until Start is pressed again.

For port selection, the session used to uncheck checkedPortItem, check the new item and store it. Now it keeps portItem and emits the previous and new numbers, so whoever paints the menu can uncheck the old entry without keeping its own state. The status text that names the COM port has to move with it word for word. So does "Test running start", and so does the reconnect message that appends ". Reconnect it and press Start." to the port error. comboPortText goes away from selectPortByList. I need to check nothing still reads it. The order inside start stays as it is: close if open, clear input, apply lineSettings, reset the receiver to idle, then open. The logging switches from a file-local category to the shared lcLink.

Ownership changes knock on elsewhere. MainWindow must now hold the FrameReceiver as a member declared before the session, so the reference is valid when the session is constructed. It has to connect the session's signals to the indicators and route the receiver's callbacks to the feed and the indicators. The old LinkView base and the session's make_unique go away. Any caller of the removed forwarding methods has to be found and moved.

A test can drive this with a fake or unopenable port. If setSettings or open fails, start returns false and emits portError with the error string, and never emits started. An empty read in receiveEvent emits nothing and does not restart Timer2, while a non-empty one emits bytesArrived and feeds the receiver. A Timer2 timeout resets the receiver and emits lineSilent. selectPortByMenu outside firstPort..lastPort does nothing; inside it emits the previous and new item. pause on a closed port emits nothing.